The installation journal is loaded by reading its whole file with no upper bound on its size. A huge file put in its place would be pulled into memory entire. Loading should refuse a journal that is far too large, as the installer's other data-file reads now do.

Today Journal::load opens the journal with OpenDataFile. That function already refuses anything that is not a regular file, so a device or a FIFO is not the concern. After opening, load reads the file in 4096-byte chunks into a string until fread returns nothing. No size cap applies, so a huge regular file at the journal's path grows memory without bound. OpenDataFile is being replaced with ReadDataFile, which returns a compat::HostFile (bytes plus an error code) and takes a maximum size. So load has to move to it anyway.

The ini and text readers use kDataFileMax, which is a megabyte. That is sized for descriptions, not for a journal. A journal holds a line for every file and folder of an installation, so I pass a separate limit of 64 << 20 and explain in a comment that a real journal is far below it. Any error means load returns false, as a failed open did before. When the read succeeds, I move the bytes into the existing parser unchanged. Note that changes_ is still cleared first. A test could check that a device or an oversized file placed at the journal's path makes load fail.